The Contents pane in the main window is an empty placeholder tree, and every command in the Contents menu, plus Download Branch and Convert this Branch links, is greyed out as "coming later". Users cannot see or edit the project's site tree, select nodes for the next download, download or convert one branch, search the tree, or open a downloaded file from it. The pane should show the project's contents, stay current while a download runs, offer its commands from the menus and a right-click menu, and open downloaded files in the desktop's program for that type, except files that could run as programs.

Right now the constructor builds a bare QTreeWidget with a hidden header and places it in the Contents dock. Nothing fills it. The tree commands, the branch download and branch conversion, and Find are all added as later commands. Because CommandEnabled returns false for anything in later_, they cannot be used. The real work belongs in a dedicated ContentsPanel widget. The window's job is to build it, feed it the project, and route commands to it.

The panel needs several things from the window. It has to ask and tell the user, and it sets the status text. It marks the project as modified and checks whether a session is running or busy. It also starts a full download, a branch download or a branch link conversion, looks up a file type through the session's scope, and keeps the recent Find texts. I could hand it the whole MainWindow, but that ties it to everything. Instead I'll give it a narrow ContentsHost interface and implement that with a nested PanelHost. Because PanelHost is nested, it can reach private members. It is not a QObject, so it gets a static tr that forwards to MainWindow::tr. The header declares panelHost_ before contents_, and panelHost_ is made in the initializer list, so the host exists before the panel is created in the constructor body.

A branch download has to set up the same things a full download does: transfer options taken from the program options, the file limit on the info view, a cleared log, the statistics tab brought forward, and the "Downloading..." status. So I'll pull that setup out of StartDownload into PrepareDownload. StartDownload keeps its early resume when the session is paused. It also still raises the log pane and starts the session with no node. The branch path calls PrepareDownload, then StartBranch with the node. It sets wasRunning_ so that OnSessionBatch notices the end of the session and saves, just as it does for a full download. Branch conversion clears the log and calls StartConvertLinks with the node.

For routing, CommandEnabled still checks later_ first. After that, if the panel handles the command, it is enabled only when a project is open and the panel agrees. RunCommand hands such commands to the panel and refreshes the command states afterwards. UpdateCommands sets the checked state of 32777, 32870 and 32871 from the panel, and only while a project is open. The panel must also follow the project's lifecycle. NewProject and OpenProject call ProjectOpened. CloseProject calls ProjectClosing before the tree is deleted, so the panel never holds dead nodes. OnSessionBatch calls Refresh so the tree keeps up with the download.

The right-click menu should also carry Start Download, Browse Downloaded Files and Add URL Filter. I'll insert those actions before the panel's first and fourth actions. That assumes the panel's menu has at least four entries, so I need to check its layout. The last two are still later commands, so they will appear disabled. Opening a file reports in the status bar when the address is an error entry or the file is missing. It also refuses files that are executable or have a runnable suffix, and only passes the others to QDesktopServices.

Tests should cover the following. Panel commands are disabled with no project open and run through RunCommand when enabled. The three check states follow the panel. Resuming a paused download still skips the preparation. A branch download leads to a save when the session ends. Opening a missing file, an error address, or a script like a .sh file shows a message and does not launch anything.